A vote created through the web face always shows its counts live. Managers want to create a vote whose results stay hidden from viewers until it ends. They should be able to say so in the request body, accepting only "live" or "end".

VoteRequestBody::vote reads the JSON object, converts it with WireJson::voteFromJson, stamps the voteId and checks that the vote fits a frame. A "results" member in the body gets no handling of its own here. The record already has a limits map, and the service now gives key 2 (kResultsShown) the meaning live versus at-end. So the web face only needs to translate a friendly word into that key. I keep the readObject result non-const so I can check "results" first, refuse anything but "live" or "end" with a refusal naming the field "results", and erase the member. Erasing it means voteFromJson probably never sees an unfamiliar key. After conversion, "end" sets limits[kResultsShown] to kResultsAtEnd, and "live" erases the key, because absent means live.

If "results" is absent, I leave whatever limits the body supplied untouched. The frame-size check should run after this, so it still sees the final record. Tests should cover three things. The two accepted words should map onto the key correctly. A value such as "later" or a number should be refused on "results". An explicit "live" should clear a key of 2 supplied through limits.